The settings and profile tests use their own private helpers for a temporary folder and for reading and writing files. Those helpers have their own conventions, such as a folder path that ends in a slash, while the newer document and cycle tests need the same tools. I want every suite to use one shared temporary-directory and file-bytes helper, so that paths are built the same way everywhere and the settings-only copy can go. The settings tests should also stay compact and should not repeat the full list of defaults where one test already pins them.

Today the settings tests pull `TempFolder`, `ReadText` and `WriteText` from the settings test support header. `TempFolder::Path` evidently carries a trailing separator, because every path is written as `dir.Path + "spectrel.ini"` or `dir.Path + "file/spectrel.ini"`. The profile-file tests use the same helper in the same way. The upcoming cycle tests work from a document fixture that reads and writes day files with `ReadBytes` and `WriteBytes`. Keeping two families of helpers, with two path conventions, invites joins that silently miss the slash.

So I am switching these suites to the shared `support/temp_dir.h`, with `TempDir`, `ReadBytes` and `WriteBytes`. Its `Path` has no trailing slash, so every join here gets an explicit "/". That covers the fresh profile, the unwritable cases (the file below a plain file, the missing subfolders, the folder named `folder.ini`) and the read-back of "x". The `dir.Count()` check that no temporary file is left behind stays, and it still expects exactly 2 entries. I need to confirm that `TempDir` offers `Count()` with the same meaning before relying on it. The profile-file test that saves `station.ini` and keeps mode 0600 changes the same way.

I am also changing the field table so that each field's default is the value in a default-constructed `AppSettings`. The separate `DefaultNumber` and `DefaultText` columns go away. Any test that spells out every default in full then becomes a second copy of those values. `HandEditedProfileSurvivesASave` does exactly that: its expected output lists every section and key with defaults such as START=21600, RIGHT=1800.0 and MEMO=Arvena Solmet. `FirstStartWithoutProfileRunsOnDefaultsAndSavesEverySectionInOrder` already pins the full default output through `kFreshProfile`. I am dropping the hand-edited test from this file. What it covered beyond defaults still needs a look so that nothing real is lost: comments, CRLF, odd spacing, the `[ int ]` section name, unknown keys like LEGACY kept in place, and AUTO=7 read as 1. The profile-file suite already has a hand-edited fixture with CRLF, comments and doubled sections, and that probably covers most of the preservation side.

The port-with-a-line-break test duplicates what `LoadFromText` already does: it parses a text and loads settings from it. I am rewriting it to use that helper for the first load, for the reload after `StoreSettingsTo`, and for the final "4" check. `SCOPED_TRACE` gives way to streaming `text` into the failure message. The assertion stays the same: the reloaded `ComPort[1]` equals what the first load produced, for both "+04 \r " and "/dev/tty\rUSB0". The comment gets reworded to say that the first load already sees port 4, as every later load will.

The edge cases are the path joins themselves. "/no/such/spectrel.ini" must still fail because of missing parents, not because of a doubled or missing slash. "/file/spectrel.ini" must still sit below a regular file. `ReadBytes` should return the raw contents with no newline conversion, since `kFreshProfile` and the "old\n[INT]\nAUTO=1\n" expectation are compared byte for byte.

Once nothing includes the old settings test support header, it can probably be deleted, along with its build entry. I need to check that no other test still references `TempFolder` or `ReadText`. The tests should pin three things: a first start writes exactly `kFreshProfile`, failed saves leave both the settings and the directory untouched, and ports survive a save and reload unchanged.